The map window now asks for levels through a levels dialog whenever a command rebuilds a map, for example when the regression or filter dialog changes the grid. In tests, the runner each test installs gets every dialog the command opens. So a runner that casts its argument to RegressionDialog or FilterDialog also receives the levels dialog, and the cast fails. Tests should keep answering only the dialog they are about. Any levels dialog that appears along the way should be accepted as shown, so the tests stay focused and keep passing.

Right now each test in this file calls setDialogRunner with a lambda that takes the QDialog and does a dynamic_cast to a reference of the expected type: RegressionDialog in the regression test, FilterDialog in the filter test. A failed reference cast throws. That was fine while only one dialog opened per command. Now MapWindow owns a QtLevelsDialog and puts it on the model's levelsDialog, so a command that builds a map again can open that dialog as well. The same runner then receives it, the cast throws, and the test breaks for a reason that has nothing to do with what it checks.

The shared test header gains answerDialogs. It wraps a runner: it accepts any LevelsDialog at once with QDialog::Accepted, and passes every other dialog to the wrapped runner. Switching each setDialogRunner call here to answerDialogs is the smallest fix. Another option is to make every runner tolerant with pointer casts and early returns, as the map-type case in the menus tests already does. That would scatter the same levels-dialog check through every test and hide mistakes where the wrong dialog turns up. Centralising it keeps the intent clear: each test answers its own dialog, and the levels dialog keeps the levels it shows. The fixture now also installs an accept-all runner in SetUp and clears it in TearDown, so nothing is left waiting. Tests that never open a dialog need no change.

Some things need care. The regression test loops over refused inputs, and it checks that the warning count grows. The levels dialog must not count toward that, and since answerDialogs never hands it to the test's runner, it does not. The regression test also reads values back from a second RegressionDialog. That still works because only levels dialogs are intercepted. The other test files with the same pattern, such as the menus and command cases, need the same switch. The existing assertions should still hold: the polynomial is drawn, the dialog reopens with the fitted values, and the filter keeps the nodes that meet the comparison, all with the levels dialog answered silently in between.